A preview song whose bytes keep trickling in, never pausing long enough for the stall guard, keeps its open loading indefinitely. Opening a song over HTTP should fail after a bounded total time, however slowly the bytes arrive. A hung open leaves the player stuck.

Today ReadMediaOverHttp guards a download only by stallMs. That catches a server that goes silent, but not one that sends a byte every few milliseconds. Such a read never trips the stall, and with a long file it takes hours, so MediaOpen never returns. The transfer layer can probably take a total time limit: TransferSong now turns limits.totalSeconds into request.totalMs, so the reader only needs to pass one. I want a fixed overall bound, kMaxPreviewReadSeconds at 300 seconds. That holds a 4 MB song arriving no faster than a 128 kbit/s song plays. It fits beside the size cap kMaxPreviewBytes.

A five-minute bound is useless in a test. So I expose ReadMediaOverHttpWithin, which takes the seconds as a parameter. ReadMediaOverHttp then calls it with the constant. The test serves /trickles.aac at one byte every 5 ms, builds a QtMediaPlayer whose reader is bounded at 2 seconds, and expects several things: the open fails in under 20 seconds, the state stays kMediaNone, and there is exactly one request, so no retry loop. A 30-second timer closes the player in case the bound fails, so the suite does not hang.